Tests that compare a suite directory before and after an update flag differences in the user's own files: the installed models list, test.flag, installed models under Resource/, and the updater's scratch folder. Those belong to no suite version. Tests need a view of the suite as its user sees it, without that private part, so they compare only what an update actually brings or replaces.

Today the test helper SnapshotOf walks a directory and maps each relative path to a description of the entry. A snapshot of a whole suite therefore includes InstalledModel.xml, test.flag, the installed models under Resource/ and Novarel/temp/. A comparison of a suite across an update, or against a published version, trips over those entries. The platform layer now declares IsUsersOwnPath, which decides from a path relative to the suite whether that path is the user's own. I want the test helper to use that same rule rather than keep its own list of names, so the two cannot drift apart.

I'll add SuiteSnapshotOf, which takes SnapshotOf's result and erases every key IsUsersOwnPath accepts. It uses erase's returned iterator so the loop stays valid. It needs to include platform.h. A test should pin down that files under Resource/ and Novarel/temp/ drop out and ordinary suite files remain.